Players have no way to set how loud the music is apart from the sound effects. Everything the mixer plays goes into one mix at one level. Someone who wants quiet or silent music while keeping the effects, or the reverse, cannot do that. The level's music is the streamed sounds and the MIDI players. The effects are every other sound buffer. Each group needs a volume from 0 to 100 percent, clamped to that range, and a mute that keeps the volume. A change should be heard within a few milliseconds and should not click.

Right now `Mix` zeroes one stereo pair, `m.left` and `m.right`, and adds the tails into it. While nothing holds the audio, it also adds every playing voice, through `MixVoice`, and every `Source`, through `Render`. After that it converts the pair to 16-bit output. There is no point between rendering and output where a per-category gain could go. Voices carry their own volume and pan, but those belong to the game's buffers. If the player's setting were multiplied into each voice's gain, it would tangle with what the game asks for.

So I am giving the mixer two groups, music and effects, each with its own stereo scratch buffers. Each voice renders into the group named by its `group` field, which defaults to Effects. Every `Source` renders into the music group, since the sources are the MIDI players. A new `AddGroups` step then adds each group onto the main pair at a gain. That gain is the `heard` value, and it steps toward `wanted` once per frame using the existing `Toward` ramp. This is the same roughly 6 ms smoothing the voices already use, so a slider drag or a mute does not click. I keep the tails on the main pair and out of the groups, because they are rendered already finished.

The wanted gain is zero when the group is muted. Otherwise it is (volume/100) squared, so the percentage feels closer to perceived loudness than a linear scale would. Mute is a separate flag from the volume, so unmuting restores the old level. `SetGroupVolume` clamps to 0 to 100. The setters and getters take the recursive mixer lock, as the rest of the API does.

One edge case is `FadeOutTail`. When a voice stops, its last samples are copied into the tail buffer with a fade. The tail is added outside any group, so without a fix a muted group's stopping voice would briefly play at full level. I scale the fade by the group's current `heard` gain. That is a snapshot and does not ramp, which is fine for a 6 ms tail. Another edge case is a voice that changes group while playing. `SetGroup` on the buffer should fade it out of the old group and back in from its current position, using the existing `FadeOutTail` and `FadeInFromHere`. Streamed buffers must be put in the music group when they are created. Holds still skip voices and sources, but `AddGroups` runs anyway. The group buffers are silent then, and `heard` keeps moving toward `wanted`, which is harmless.

Outside this file, the device header needs the `MixGroup` enum and the four functions. `AudioBuffer` needs `SetGroup`, and the voice struct needs its `group` field. The sound layer has to tag streamed buffers as music. The game's options screen will probably need to call these functions and save the settings, and that still needs a look.

Tests should check several things. With Music at 0 or muted, only effects are heard, and the reverse also holds. At 50 percent a group comes out at a quarter of its amplitude once the ramp has settled. Out-of-range percentages clamp. Muting keeps the volume that `GroupVolume` reports. A volume step changes the output gradually over the ramp instead of in one sample. A voice stopped in a muted group leaves no audible tail. MIDI output follows the music group.